In the pile material dialog, picking a material leaves the elastic modulus at 0. The user then has to look up and type a typical value themselves. Choosing a material while the modulus is still 0 should fill in a typical modulus for that material, in psi or in kPa for S.I. units. A value the user has already entered should stay as it is.

The header already groups small pure helpers that map a pile material type to section facts, such as CircularSectionOf, SectionArea and TaperOffered. A typical modulus fits there as another function of materialType and unitSystem. Keeping it out of the dialog lets it be tested without widgets. Steel pipes, H-piles and tapered monotubes share steel's value: 29e6 psi, or 200e6 kPa. Precast concrete gets 4e6 or 27.6e6, and timber 1.6e6 or 11e6. The step and uniform taper types vary in material, so they return 0, and the dialog treats 0 as "no suggestion". S.I. is unitSystem 2.

The dialog reacts to the type group's idClicked. It fills the value only when the current modulus reads exactly 0. If the entry fails to parse, it leaves the entry alone so the user can correct it. A test should cover several things. Timber fills an empty modulus. Switching to steel keeps the existing value. Concrete and H-pile fill after the modulus is reset to 0. S.I. gives 200,000,000.